When a kept query is run, the program opens an SQLite connection for any table name, even one that can never be kept. It should refuse such names before touching the file. The memory budget for a kept table should also be capped, whatever size the file claims to be.

Today `read` looks the name up in `Schema::tables()` and only afterwards checks for chat or exam. The reader lambda in `RunKeptQuery` calls `openConnection` before it even reaches `read`. So a name like MapEmendation still causes the file to be opened, only to be rejected as not kept. Separately, `keptTableBudget` grows as 2·size plus 32 MiB with no upper bound, so a file reporting a huge size gets a huge budget. I'll split the chat/exam test into a public `mayKeep`, declared in the header, and call it first in `read` and also in the lambda before `openConnection`. Checking it in both places keeps `read` correct on its own when a caller passes a connection directly. A new file-local `isChat` helper is shared by `mayKeep` and `read`.

The budget gets clamped with `std::min` at 512 MiB, which needs `<algorithm>`. A test should build the real info.mvd connection and read chat with a 1 MiB budget. That read should keep all 10 rows. Reading again with one byte less than `bytes()` should come back not kept and with no table. Reading MapEmendation should return notKept.